When the bearing-resistance calculation fails for a plate, its message quotes the soil's name by calling into the soil object while the message is built. The calculation may run on a worker thread. The message should name the soil in quotes without touching project objects there.

Today `ResistanceMessage` indexes `scheme.SoilModel->SoilRefs` and passes the ref to `QuotedCaption` when it formats the text. The ref is a live project soil object, and this code can probably run off the main thread, so reading its name at that point is doubtful. The model is built once in `ReadSoils`, where every soil is read in order anyway. I'll quote each name there and store it in a list of captions on `TSoilModel`, appended alongside `SoilRefs`. The two lists then share indices. This is simpler than sending the message back to the main thread or locking around the soil object.

The bounds check on `issue.Soil` keeps its shape but now runs against the captions' size. The calculation unit no longer needs `Unit_SchemeCheck.h`; the soil-model unit includes it instead.

Alongside this, a sand whose name gives no grain size should get no group rather than being treated as coarse. The "Песок" test case should fix that. A test should also check that the resistance message names the plate and the quoted soil.